Every presented frame is copied more than once before it reaches the screen. The sink keeps its own copy of the pixels, the SDL window copies them again into the texture, and rows with padding have to be packed first. The primary surface should be able to hand over its pixels without those copies. What the window shows must stay correct, and so must the frames that tests and the headless backend read back.

Today SdlSink::Show takes a packed Frame that owns its bgra vector, and it calls SDL_UpdateTexture with a pitch of width times kBytesPerPixel. The sink interface now passes a FrameView instead. It holds a raw bgra pointer and a pitch, and it may carry a SharedPixels handle. So I can't assume the rows are tightly packed, and I can't use .data() any more. SDL_UpdateTexture would also copy into its own staging memory. Instead I lock the texture and memcpy each row of width * kBytesPerPixel bytes. Source rows are frame.pitch bytes apart and destination rows are texturePitch bytes apart. I do the offset arithmetic in size_t so large frames can't overflow an int.

If SDL_LockTexture fails, I fall back to SDL_UpdateTexture with frame.pitch, so the frame still lands on screen. The SDL sink never keeps frame.pixels. The texture upload happens inside Show, which is fine for a view whose bytes are only valid during the call. Texture recreation on a size change stays as it is. Behaviour here is not covered by the headless sink tests, which pin down that a held frame doesn't change while the primary keeps drawing.